The section comments in the technique tests carry numbers: "1." for flat relief, "2." for ridges, "4." for moving lights, and "3." for parallax, which sits in another file. Read on its own, this file seems to skip section 3, and the numbers break as soon as tests are reordered or moved between files. Each section header should instead open with a short name for what it checks, with no numbers. The explanations stay as they are, so readers can find a section by its subject.

Each group of tests in this file opens with a comment that starts "// --- N." and then explains what the group pins down. One covers flat relief, where bump, parallax and parallax bump must agree. One covers sawtooth ridges, where whichever of the two images faces the light must be the brighter. One covers moving lights, where the texels stay put. The parallax section numbered 3 lives in another file, so this one jumps from 2 to 4. That numbering ties the files to an order that nothing enforces, and it leaves a reader hunting for the missing section.

I could renumber, but that only moves the problem: the next test added or moved breaks the sequence again. So I drop the numbers and open each header with a short title taken from its test. That gives "Agreement on a flat relief", "Ridges facing the light" and "Moving lights". The parallax header in the other file loses its "3." in the same way and already starts with "Parallax:", so the styles roughly match. Any other file that uses the same numbered scheme probably needs the same treatment, and I should check for stray numbered headers.

The explanatory text stays word for word. Only the line breaks move where the new title lengthens the first line. I check that the figures survive unchanged: 128/255 x 0.04 - 0.02, the normal (0,0,1), and the 0.1 ambient. Nothing executable changes, so no test needs to pin anything down. Building and running the existing tests is enough to confirm that editing the comments left no code damaged.